The two ENet carriers, the online watch and online play, each have their own copy of the same two pieces of client code. One looks a host's name up on a thread of its own, so the window stays alive and Esc gives up at once. The other opens the client's ENet host and its one connection with our settings. The copies are nearly line for line the same. A fix made in one can easily be missed in the other. I want one shared implementation that both carriers use, with unchanged behaviour and unchanged messages.

Today the watch file declares its own OnlineWatch::Lookup, a struct holding a mutex, a done flag, an optional address and a Wording error. In watch(), when the host is given as a name, it makes a shared Lookup and starts a detached std::thread. That thread runs the resolver, or systemResolver if the options carry none. Under the lock it fills in the address and an error: noAddressFor(name) when the resolver left the error empty, otherwise the resolver's own text. lookedUp() takes the lock and checks done. While the lookup is unfinished it only acts once now reaches deadline_, and then it drops the lookup and finishes with onlineLookupTooLong. When done, it copies the result out, drops the lookup, and either finishes with badAddress or calls connectTo(). connectTo() creates the ENet host, sets maximumPacketSize and maximumWaitingData, connects the peer and calls configurePeer(). It tells the two ways of failing apart with different words. OnlinePlay carries the same code, down to the comment saying that dropping the lookup never waits for the thread.

The cause is plain duplication. The shared enet_link header already exists to hold what the two carriers have in common: farewells, channels, limits, resolving and peer settings. These two pieces belong there too. I'll add a NameLookup class whose constructor starts the thread. It keeps its state behind a shared_ptr that the thread also holds, so destroying the lookup still never blocks. Its result() returns nothing while the thread runs and a Result (address plus error) once it is done. I'll also add openClient(). It fills in host and peer through reference parameters and returns an enum: opened, noHost or noConnection. Only each carrier knows its own end type and words, so returning the failure kind lets each caller keep its finish() calls.

I could have made openClient return a finished Wording, or take a callback. But the two callers use different end enums, WatchEnd and OnlineEnd, so a small enum keeps the helper free of either class. Any host made before a failure stays in impl_->host just as it does today, so cleanup is unchanged. The resolver is moved into the thread only after the empty-resolver fallback. The name is copied in, so the thread never refers to the caller.

Edge cases stay as they are. The deadline check still happens only while result() is empty. Resetting lookup_ at the deadline only drops our share of the state. A resolver that returns no address and no error still yields noAddressFor(name). result() hands back a copy made under the lock, so the caller's Wording is independent of the thread.

Beyond this file, the header declaration of lookup_ becomes a unique_ptr to enet_link::NameLookup, declared ahead in the header. The nested Lookup declaration goes away, along with the mutex and thread includes in both .cpp files. The watch header probably needs the same declaration change, which I still have to check. Tests should pin down the following. An injected resolver that returns an address leads to a connection attempt. One that returns nothing with an empty error gives badAddress with the game's words. One with its own error passes that text through unchanged. A resolver that blocks past the deadline ends with noAnswer and the lookup-too-long message without waiting for the thread.